Market orders carry their kind and offer as free-form strings. The order type is "TOKEN-SELL" or "TOKEN-BUY", and the offer is "", "GOLD", "SILVER" or "STOCK". Every check compares against string literals, so a typo compiles silently and turns into a wrong refusal or a wrong label. The market checks should work on typed values for order type and offer, so the compiler catches mistakes. Refusal messages and accept/cancel behaviour must stay exactly as they are. The market checks also keep a private decimal-parsing helper that should go in favour of shared parsing.

The market checks decide what the player may do with an order by comparing strings. In ownOrder, an order fits when its offer is empty and its type is "TOKEN-SELL" for a listing, or anything else for an offer. checkAcceptSell refuses unless the type is "TOKEN-SELL", and checks room only when the offer string is empty. checkAcceptBuy refuses when the offer is non-empty or the type is "TOKEN-SELL". A local helper, digits, wraps text::parseDecimal and throws the given Refusal text when parsing fails. orderArguments uses it for quantity and price, and orderIdArgument uses it for ids.

MarketOrder is moving to OrderType and Offer enumerations across the codebase. Other places need the same update. The settlement and placement code takes OrderType and MarketEvent, the demo setup builds orders with Offer::Gold and Offer::Stock, and the records side serialises the type with toString and exposes offerLook(Offer). So these checks must compare against OrderType::TokenSell and Offer::None, or they stop compiling. In ownOrder I can state the condition as listing == (o.type == OrderType::TokenSell), which says directly that a listing is a sell order and an offer is anything else. It is equivalent to the old ternary for any number of order types, since the old code already treated every non-sell type as a bid.

For parsing, I replace the private digits with text::decimalArgument, passing the same refusal strings: "Invalid quantity.", "Invalid price." and "Invalid id.". I expect it to behave the same, throwing the refusal when parsing fails and returning the value otherwise. I should check its definition to confirm that before relying on it. The later bounds checks, quantity < 1 and price < ledger::kMinOrderPrice, stay as they are.

Tests should pin the refusals. Cancelling a sell order as a bid must say "Order N is not an offer.", and the reverse must say "is not a listing.". Any order with an offer other than Offer::None, such as the gold or stock entries in the demo market, must be refused by both cancel paths and by checkAcceptBuy. checkAcceptSell on such an order must skip the room check but still require funds of price plus network fee. Taking your own order must still refuse. Non-numeric quantity, price or id text must produce the same messages as before.